The index loader accepts entries whose millisecond fields go above 999. Such a value carries into the seconds when the entry is read, and writing the entry back can wrap the seconds, so the stored time silently changes. These entries should be refused as invalid times, like an out-of-range hour or minute, and the error should report the seconds as they appear in the file. Separately, the hour-index lookup should return every local index file name an archive hour overlaps, not just one. The tests need to follow both changes.

Today `LoadIndex` builds each time as seconds × 1000 plus the millisecond part and only checks `IsTimeValid` on the combined value. A millisecond field of 1000, or 2^32 − 1, still passes if the carried time lands in range. The entry loads with shifted seconds and comes back wrong when it is written. The error path also prints `begin / 1000` and `end / 1000`, which for such an entry is the carried figure rather than what the file holds. I will reject any millisecond part above 999 in the same branch as the other invalid-time cases, and print the raw `GetU32` seconds words. That keeps the message stable and matching the file. I am refusing the entry rather than clamping the milliseconds, because a clamped value would still be a guess, and the existing policy for bad times is to refuse.

In the damaged-file test I take the valid v3 record and set bytes 17–18 to 0x03E8, giving a begin millisecond field of 1000. In a second copy I fill bytes 21–24 with 0xFF, giving an end millisecond field of 2^32 − 1. Both must fail with zero entries and the same message: "Index entry time is INVALID. time1=1653479110, time2=1653479710." That pins the raw seconds in the output. The existing "begin seconds above 2^31" case stays accepted, so large seconds are not confused with bad milliseconds.

The hour lookup becomes `HourIndexNames`, which returns a vector, because one Unix hour can overlap two local hours under some offsets. The hour-detail test now expects a single-element vector holding "25052213". The callers of the old single-name function probably also need a look.